Importing scrap limits from a text file can go wrong. If the user picks a folder, a pipe, a device or a huge file by mistake, the program can hang or fill its memory. A short line can also blank out existing limits. Unusable paths should be reported and the grid kept as it was. Blank limit fields should leave the editor's values alone. UTF-8 names without a byte order mark should still match their editor rows.

Today `readFile` only reports a file it cannot read, and then the grid stays as it was. It does not guard against paths that open but never end: a folder, a FIFO with no writer, /dev/zero. A file far too large is taken into memory before anything is checked. I want to refuse these up front. That means checking for a regular file and its size before reading, so a pipe cannot block. I also want to stop once more than 32767 lines appear, since that is what the import counts. The message should name the path, and the previous table must stay intact. 32767 lines exactly should still read. The limits I'm writing down are 64 MB and 32767 lines.

In `but_Uebernehmen_Click`, an empty or blank limit cell from a short line currently seems to overwrite the editor's limit. I'll skip those fields instead. I'll document both rules in the header. Tests should cover a folder, a FIFO, /dev/zero, an oversized file, a file at the line limit, and UTF-8 names that find their rows.